List entries that are one line and fit are drawn quickly, but only in our list box, through a drawing helper that belongs to that widget. Every other list-style view that uses our style, such as combo box pop-ups and other item views, still goes the slow way: the style lays each entry out twice and shapes it three times just to decide whether it needs eliding. The fast drawing should apply to every item view under our style, and it must stay pixel-identical to the base style in every state and at every scale.

Today the shortcut lives in `EntryDelegate`, a `QStyledItemDelegate` subclass next to the list box. Its `paint` fills in the option and skips the fast path for empty text, wrapped text, a check indicator, a decoration, or an entry being edited or holding the focus. Otherwise it finds the text rectangle by asking for `SE_ItemViewItemText` with the text cleared and shrinking it by `PM_FocusFrameHMargin` + 1. It lays the text out once in a `QTextLayout` and, if the text is a single line no wider than that rectangle, draws the panel with `drawEntryPanel` and then the text in the palette colour for its state. The catch is that only views that install this delegate benefit. Any other item view painted by our style goes through the base style's `CE_ItemViewItem` unchanged.

So I will move the shortcut into the proxy style. I will override `drawControl` and, for `CE_ItemViewItem` with a `QStyleOptionViewItem`, try a private `drawOneLineEntry`. If it returns false, the call falls through to `QProxyStyle::drawControl`. This is better than keeping a delegate and installing it on more widgets: the style is the one place every view already passes through, and the delegate would otherwise have to be repeated per widget. Inside the style I can call `pixelMetric`, `subElementRect`, `visualAlignment` and `alignedRect` on the style itself. For the panel I will not use `drawEntryPanel`. I will hand the textless copy of the option to the base style's `CE_ItemViewItem`, so the background and selection are exactly the base style's, and the text is the only part I draw.

The guards must stay just as strict as before. A focused entry is left to the base style because it draws its focus frame over the text. Leaving `State_HasFocus` out of the fast path also means my textless panel call never draws a focus rectangle of its own. A text containing a newline produces a second line under `ManualWrap`, so a valid second `createLine` sends the entry back. Text wider than the rectangle goes back too, so the base style elides it. For colour, a disabled entry uses the Disabled group, an enabled entry that is not active uses Inactive, and a selected entry takes `HighlightedText` instead of `Text`. I clip to `entry.rect` and place the line vertically with `alignedRect` on the layout's bounding size, so right-aligned and vertically centred entries land where the base style puts them.

Elsewhere, `EntryDelegate` and its includes go away from the list box code. The list box probably stops installing a delegate, which needs a check, and `drawEntryPanel` stays only if something else still uses it. The list box test that swapped delegates no longer fits, because the fast path is now in the style rather than the widget.

The replacement test should render one list box under `tk::createStyle()` and again under the Fusion base style and require identical images. It should cover an entry with leading spaces, Cyrillic text, an entry long enough to be elided, a two-line entry, an empty one and a right-aligned one. It should run in active and inactive windows, enabled and disabled, with no entry, a short entry or the right-aligned entry chosen, with the focus on the list when active, at 1x and 2x.